The step's state struct keeps almost nothing of what the statement readers parse. The BY list, the response, the weight and frequency variables, the OUTPUT, CLASS, PLOTS and model-averaging settings, the design-output switches and the standardization switch are lost after parsing. Later subsystems need them, so the per-step state must carry them.

VsfState today holds work sizes such as resampleWorkLength and groupOutDesignWidth, plus a single outDesignNames byte. The readers for MODEL, OUTPUT, CLASS, PLOTS and model averaging have nowhere to put their results in it. I am extending the options header with output requests, CLASS switches, PLOTS settings and model-averaging settings, so the state needs one member of each of those structs. It also needs the response and the weight and frequency VarDescriptors. The weight and frequency ones mean something only when options.weightPresent or options.freqPresent is set, so I will say that at the declaration. The BY list stays a pointer to procedure statement slot 0, not a copy, because the host owns that slot.

Next to these go flags for the design output: a full model, the input variables added, a prefix with its length, and whether the design rows get a pass of their own. I also add longestCandidateLabel for the table widths. Every field gets a zero or null default, so a step with no such statements behaves as before. A test should run a step that gives only some of these statements and check that the fields it omits keep their defaults.